The earthquake map gives no key to what the symbol colours mean, and they can only show age. Users want an optional legend on the map. They want a choice to colour symbols by depth instead of age, with both choices remembered between sessions. After a click-by-distance filter, they want rings drawn on the map showing the filter's reach. The rings should go away when the filter is cleared.

Today `updateColors` loads the three age colours into the map's colour list and rebuilds the symbols, and `createMapPoints` builds each point with `mapFeeding::mapPointForOrigin`, which picks an age-based colour index. There is nothing in `displaySettings` for a legend or for depth colouring. So I add `showLegend` and `colorByDepth`, read from the "showMapLegend" and "colorByDepth" defaults. The colour-list choice goes into a private `applySymbolColors`, called at the top of `createMapPoints` before the empty-list early return, so the palette is right even when nothing is visible. When `colorByDepth` is set, each point's index is overridden with `mapColorLists::depthClass(origin->depth())`. I keep the age path alone rather than pushing depth logic into mapFeeding.

For the rings I add `showDistanceRings(lonLat, radiusKm)`, which draws at the radius and twice it, plus `clearDistanceRings`. The controller calls show after a successful distance filter and clear whenever events are unfiltered. A static `homeLocation` reads "alertHomeLatitude" and "alertHomeLongitude" leniently. It rejects non-numbers, non-finite values, latitudes beyond ±90, and longitudes outside -180..360. Tests should cover those bounds, the depth-class indices, and that the rings clear after the filter is reset.